Naming a set-aside copy of a file (a damaged database or config, for example) stamps it with the local time through Qt's date formatting. Qt 5 sets up its calendar lazily and without a lock, so threads that get there together can produce an empty or broken stamp. The stamps should come out reliably from any thread, with no change in format.

Today FreeName builds its yyyyMMdd-HHmmss stamp with QDateTime::currentDateTime().toString, then adds a counter suffix while QFile::exists finds a clash. That formatting goes through Qt's calendar, which Qt 5 creates on first use without locking. When threads race there, the stamp can come back empty. The name then collapses to path plus tag, and the counter loop hides the problem. I am moving the stamp to CCommonUtil::AppendTimeString with a printf-style pattern of year, month, day, a dash, then hour, minute and second. That keeps the text the same and avoids Qt formatting entirely. It also lets me drop the QDateTime include. I am not working around the problem locally, because the time utilities are being rewritten to write texts from fields, so one shared path is the sensible fix.

The same stamp code sits in CSqlite3Connection::SetAside and CSysConfig::KeepUnreadableFile, and both need the same swap. I also need to check that AppendTimeString appends to the string it is given, and that it uses local time, as the old code did. A test should check that the stamp is exactly fifteen characters in the digits-dash-digits shape.